The JPEG quality test is harder to read and trust than it should be. Its helper reads the luminance table from a saved file through a nullable pointer, or builds a libjpeg compressor to produce the expected table, so the test checks the library against itself. It also requires two saved files to match byte for byte, which is more than the quality rule needs. I want a simpler test that pins the behaviour directly: an argument of 80 gives the finest table, 10 is clamped to the same table, and 7 is scaled to library quality 70.

The `LuminanceTable` helper has two modes. Given a `Bytes*`, it decodes the header and copies `quant_tbl_ptrs[0]`. Given `nullptr` and a quality, it sets up a `jpeg_compress_struct` with RGB input, calls `jpeg_set_defaults` and `jpeg_set_quality`, and copies the table libjpeg would use. `QualityIsClampedAndScaledByTen` uses both modes. It compares the saved bytes for arguments 10 and 80, checks that 80 gives a table of all ones, and compares the files for 7 and 0 against compressor tables for 70 and 1.

The compressor branch makes the expected value come from the same code path as the code under test. That only shows the save routine passes a number to `jpeg_set_quality`; it never states what the table should be. The byte comparison between the 10 and 80 files also pins the whole encoded stream when the claim is only about quantisation. Anything else in the file that differs between two saves would break the test for the wrong reason.

So I reduce the helper to decoding only. It takes a `const Bytes&`, reads the header, and returns the 64 entries of table 0. I drop the pointer and the quality parameter. Inside the test, a `table` lambda saves the picture at a given argument, checks that `ImageSaveFile` returns 1, and returns the decoded table. I then assert three things. The table for 80 is 64 ones. The table for 10 equals the table for 80, which covers the clamp. For 7, the first entry is 10. That value follows from the library's base luminance value of 16 scaled to 60 % for quality 70 and rounded. It is a constant anyone can check by hand, not one recomputed by the library.

I leave out the old case that expected argument 0 to map to library quality 1. The comment only promises the clamp at the top end and the ×10 scaling, so I update it to name 80 and 7 explicitly. How 0 should behave deserves its own look rather than being pinned here against a library-generated table. Checking only entry 0 for quality 7 is deliberate: the factor is the same across the table, and one hand-derived number shows the argument was multiplied by ten.

Nothing else in the file should need to change for this. The helper's other callers, if any, would have to pass a `Bytes` by reference, and I still need to check that. With the compressor branch gone, the test may no longer need compress-side declarations from the libjpeg headers, but the includes stay as they are.